Whether the lyric audio check clears or posts its "no audio" sentence depends on comparing the status line's text to fixed strings. A repair message is spotted the same way. Rewording a sentence, or another path writing the same words, quietly changes the behaviour. The status line should record which of the model's own notices it is showing, and those choices should rest on that record, not on the wording. The audible-audio helpers should also be usable and testable on their own rather than as members of the app state. The check's behaviour and results must not change.

Today `refreshLyricAudioCheck` compares text in three places. First it clears the status line when `statusMessage_ == noAudioNotice` and the project is not marked `noAudio`. After a silent verdict it posts `noAudioNotice` unless `isAudioRepairText(statusMessage_)` holds. After an audible verdict it clears the line again if the text still equals `noAudioNotice`. The verdict comes from `AppState::audibleAudioVerdict`. That function builds a candidate list from the master candidate, the vocal stem path, the song audio and the preview. It skips empty or missing paths and drops duplicates after `lexically_normal`. It asks `AudioActionAnalyzer::hasAudibleAudio` about each candidate in turn. It returns the song audio path paired with true at the first heard candidate, with nullopt if any candidate could not be judged, and with false otherwise. `withAudioSource` opens bookmark access to the master and song grants. It throws a `BookmarkError` when both grants are missing, and hands the resolved paths to a body.

The weak point is the text comparisons. The status line is a plain string, so "is this our notice?" can only be answered by string equality. "Is this a repair sentence?" needs a helper that knows the repair wording. Any message that happens to share those words is treated as the notice. Any edit to the wording breaks the link without an error. Elsewhere a reveal file keeps a whole table of sentences for the same purpose. That pattern probably goes the same way and still needs a look.

I plan to have `setStatusMessage` take a `StatusNotice` next to the text, defaulting to `none`, and to keep it in `statusNotice_`. The check posts `noAudioNotice` tagged `StatusNotice::noAudio`. It defers to a line tagged `StatusNotice::audioRepair`, and it clears only when the tag is `noAudio`. Clearing through `setStatusMessage("")` picks up the default tag. I could keep the text matching and centralise the strings instead, but two paths that write the same words would still be confused. A tag answers the question directly. One consequence is intended: a line that merely reads like the notice but carries no tag is no longer cleared by this check. Every place that posts a repair sentence has to pass `audioRepair`, or the notice will now overwrite it. I still need to check those callers.

`audibleAudioVerdict` is static, and neither helper's body touches members here. I will move both into their own intake unit as free functions. That lets this file drop its includes of the audio analyzer and the bookmark headers. The candidate order, the dedup rule and the returned path must stay exactly as they are, because the verdict tests fix those results.

While I am in here, the members this function reads become `masterAccess_` and `tasks_`. So `master.masterPrepareActive`, `master.resolvedPreviewURL` and `tasks.lyricAudioTask` change to match. Tests that poked the public fields must go through `tasks()` and a test-access helper for the master state. The header needs those accessors, and other callers of the old public names need updating.

Tests should pin down several things. A line tagged as a repair keeps its text while the project is still marked `noAudio`. An audible vocal stem clears the mark and the tagged notice. A stale tagged notice goes once lyrics exist. No task starts while lyrics exist, work is under way, or a master prepare is active. The free `audibleAudioVerdict` cases must give the same pairs as before: a missing file gives false, silence gives false, an unreadable stem with silence gives nullopt, and any heard candidate gives true while still returning the song path.